Every time the emulated frame differs from the one last shown, even by one row, the SDL window path converts and scales the whole frame. It rewrites every window pixel and copies the whole picture rectangle from the staging surface. Most frames change only a band of rows, so this wastes time on each frame. The window should be updated only where the changed rows land, and the result must be the exact pixels a full redraw would give, for both whole-number and filtered scaling. The caller should also learn which window rectangle was written. The plain 2× path should also write its output faster.

Today `SameAsShown` only answers yes or no. When the frame differs, `DrawPicture` calls `ScaleFrame` over the full picture and blits all of `w->picture` from the staging surface. `ScaleFrame` either widens every row through `ScaleWhole`, when `WholeFactor` finds an exact multiple, or runs one pixman bilinear composite over the whole `rect`. Nothing carries the row range through, so one changed scanline costs a full-window conversion and copy.

I'll make the comparison report the first and last changed rows. If the stored frame has the wrong size, it reports all rows. Then I'll add a row-range entry point to the scaler that also returns the rectangle it wrote, so `DrawPicture` can blit only that rectangle. The whole-factor case is simple. Frame rows firstRow..lastRow map to window rows starting at `rect.y + firstRow * factor`, and `ScaleWhole` can be pointed at the offset source and destination with the reduced height. For the filtered case I don't want a separate band scaler that recomputes the transform. pixman's composite already takes a source offset in destination space, applied before the transform. So I'll pull the body of `ScaleFiltered` into a band function that composites window rows bandFirst..bandEnd−1 with src_y = bandFirst and dest_y = rect.y + bandFirst. A band then samples exactly what the full composite would. `ScaleFiltered` becomes the band 0..rect.h, so its behaviour stays the same.

Choosing the band is the delicate part. Window row j samples around (j + 0.5)·height/rect.h − 0.5, and uses the frame rows on either side of that point. A changed frame row can therefore affect window rows that centre on its neighbours. I'll take first = (firstRow − 1)·h/height − 1 and end = ceil((lastRow + 2)·h/height) + 1, and clamp both to 0..rect.h. That leaves at least a row of slack each side rather than deriving the exact pixman rounding. For firstRow = 0 the numerator goes negative, but the clamp handles that. Writing a few extra rows is harmless because they are recomputed from the current frame. The arithmetic is done in long long so that rect.h times row counts can't overflow. Invalid ranges (negative first, last ≥ height, first > last) return false.

While this path is being touched, I'll make `WidenRow2` write with `_mm_stream_si128` when the destination and pitch are both 16-byte aligned. The window pixels are read next by the display server, not by us, and streaming stores skip reading the lines they overwrite. I'll template it on a bool so the choice is made once per call, not per store. Misaligned targets keep `_mm_storeu_si128`, since streaming needs alignment. The scalar tail is unchanged. After the loop in `ScaleWhole` an `_mm_sfence` orders the streamed data before anyone reads it. This applies only when factor is 2 and aligned, because only that path streams. Alignment depends on rect.x, since `ScaleWhole` gets the offset pointer.

Outside the scaler, `DrawPicture` takes the row range and the written rectangle, and blits from staging only that rectangle. The caller that presents the window probably needs a look, so it updates just the written rect and skips drawing when no row changed.

Tests should pin two things. First, the whole-factor test should run each factor at x = 0 and x = 2 with a pitch rounded to whole groups of four pixels, so both the streaming and unaligned 2× paths are checked against exact blocks and canaries. Second, a new test scales a frame, changes rows 9..11, and redraws only those rows. The result must match a full redraw of the new frame pixel for pixel. The rects should cover factors 2 and 3 and two non-integer sizes. The test also checks that the written rectangle has the picture's x and width, lies inside it, and is shorter than half its height.